The main-frame placement test no longer compiles. The editor window now needs a host link in its constructor, and the test still builds the window from only the settings and a null parent. It should build the window the same way as the other shell tests, so the screen-fit placement check keeps running.

The test `TheFirstPlacementFitsTheScreensAvailableArea` loads `core::Settings` and builds `EditorWindow window(settings, nullptr)`. The constructor now takes a third argument, a reference to a `hostlink::HostLink`, so that two-argument call no longer matches. The ribbon free-space test and the localisation text collector already have the same fix. The simplest fix that matches them is to include `hostlink/HostLink.h`, default-construct a local `HostLink` just before the window, and pass it in. The link has to outlive the window, because the window probably keeps the reference. Declaring it first means it is destroyed after the window.

I could share one link across a fixture, but this test creates a single window, and a local object keeps every test self-contained. A default-constructed link is probably inert and does not touch the placement logic, but I still need to check that it opens no connection during construction. The assertions themselves stay the same. The test should go on pinning down that the first placement, with an empty `WindowState.MainFrame` profile, fits the screen's available area.